When a game ends, the records (high scores) screen is never shown. The game skips straight back to the last checkpoint or to the menu, so players never see their result placed among the stored scores. The records screen should appear at the end of a game, reading and saving stored records. The menu's options dialog should fade in the same way the game's dialogs do.

Today the Context owns the scene objects, particles, 3D objects, audio and the player store. It has nothing for records, and no dialog fade lives at this level. The game scene creates its own DialogFade in StartSceneMain and updates it each frame. The menu's options screen also wants to fade its buttons and volume bars in, and its bar redraw checks whether a fade is running to pick the alpha. A fade owned by one scene cannot serve both, so I am moving it into the Context. I build it once sceneObjects exists and has its 3D objects, since it works on that list, and I reset it in the destructor after the particles but before sceneObjects, so it never outlives the list it points into.

Records need a store the game scene's new records screen can reach. I add an openRecords method that creates a RecordsStore from files and log. It also gets a callback that shows a "Quibblestar" message box through the platform, probably for read or write errors. The store opens lazily, when the records screen first needs it, rather than in the constructor.

A test should check that the records store opens and reports through the message box. It should also check that destruction order holds with a fade still running, and that both scenes drive the one shared fade.